The test helper that runs the service simulator always starts it on free ports, and it offers no way to read back which ports it picked. That makes it impossible to stop the simulator and bring it back on the same addresses. Notification-channel tests need exactly that to act out a server restart, so they can check that a client heals the connection by itself. The helper should allow a restart on the ports of an earlier run.

Today `start(config)` launches `sim.js` with `--exit-with-stdin` and `--config`, pointing at either the demo file or a temporary file. It then reads the first line to learn the ports the simulator chose. Those ports sit in `m_apiPort` and `m_notifyPort` and leak out only as URLs, through `apiBaseUrl()` and `notifyUrl()`. `stop()` sets both back to zero. A test that wants a restart therefore has no way to ask for the same ports again, and it would have to parse them out of URLs.

I'm adding `apiPort` and `notifyPort` parameters, defaulting to 0 for "pick free ones". I always pass them to the simulator as `--api-port` and `--notify-port`, so sim.js probably has to accept them and treat 0 as "any free port". That still needs checking. I'm also adding two plain getters, and a test reads them before calling `stop()`, since `stop()` clears the values.

The test's own `startSim` wrapper gains the same two parameters and forwards them. One edge case is a port that lingers after the old process dies. The simulator may then fail to bind it, and `start` returns false, which the test should notice.

A test should pin down three things:
- the restarted simulator reports the same ports it was asked for;
- the existing notification channel reconnects to it without a new registration being forced;
- default calls keep their old behaviour.